Call sites that start the Print Agent pass a bare true or false for whether the desktop program is hosting it, for example Start(true) or start(agent, ip, 0, false). A reader cannot tell what that boolean means without opening the declaration. Make the caller's intent readable at every call, in the entry, the service and the tests, without changing what the agent records or does.

Today AgentService::start and the free Start take a `bool desktop`. The three-argument-plus-bool overload forwards to the one that takes a StationClock, which sets agent.hostMode to "desktop" when the flag is true and otherwise leaves it as it is, before binding the server. Callers read as Start(true) or start(*agent, "127.0.0.1", 0, true), and a lone literal says nothing about what it means. I'll put a two-valued scoped enum next to AgentService in the header, with Agent and Desktop as values, and a comment tying it to the status record's "host". Both start overloads and Start will take it instead of the bool. The assignment becomes a comparison against Desktop, so behaviour stays the same: only Desktop writes "desktop", and Agent leaves hostMode untouched, exactly as false did.

I prefer an enum to a named constant or a comment at each call because the compiler then rejects a stray bool. Every caller has to change: the entry's Start, the CUPS fixture, the service tests, and the station loop test that passed false. The Windows process launcher has the same two-bool problem with `hidden` and `wait`, so I'll give it small local enums in the same pass. No new test is needed. The existing tests already cover both modes, and they should still pass unchanged in what they assert.